Opening a graph file (.ghf) that does not exist is answered with a plain information message. A missing graph file is a failure and should be reported as an error naming the file, and no empty window should be left behind.

The test opens a nonexistent "run.ghf" through `openFile`. It expects `openFile` to return false and one information prompt naming the file, as if this were merely "another kind of file". That assertion now describes the wrong behaviour. A graph file the user asked for, which cannot be found, is the same kind of failure as the missing "gone.rec" just before it, so it should be reported the same way. I am changing the expectation to a second entry in `prompt.errors`, the last one naming "run.ghf", and no longer checking the information prompts.

There is a second edge case. Opening a graph probably creates a graph window before it reads the file, and that window could be left in the MDI area even though the load failed. So I record the count from `mdiArea()->subWindowList()` before the call and require the same count afterwards. That needs `QMdiArea` included. The opening code probably needs a matching change: check that the file exists, or drop the window when reading fails.